The comment above the boss sprite declarations misstates which animations the anchor boss's two kin (types 33 and 56) use. Someone building or checking those sprites from it would draw the wrong frames, so it should match what their routines read.

The comment now says the anchor boss (type 24) and both kin strike with animation 2. It also says only the anchor boss throws with animation 11, while the kin drop from above with animation 5. My reading is that the kin do not strike with animation 2. Their drop uses animation 5 where the anchor boss strikes, and all three throw with animation 11: 5 frames, released on the fourth, after kBossThrowWindUpSteps. The sentence pairs the wrong animation with the wrong clause, so the 5-frame description lands on animation 5 when it belongs to animation 11. I'll rewrite the sentence so animation 2 and its wind-up of kBossStrikeWindUpSteps belong to type 24 alone. The kin's animation 5 goes in that slot, and the throw timing attaches to animation 11 for all three. The waypoint boss (21) part, animation 3 with 4 frames released on the third, stays as it is.

The rest of the comment needs no change: animation 8 as the winded crouch, the left facing, and the companion-throwing boss. The wording is only half the job. I still need to check that the sprite-building code and the kin's routines really agree with the corrected text, and that they draw out animation 11 for types 33 and 56. A test should pin down that each of the three anchor-family sprites has the animation 11 frames its throw timing reads, including the fourth. It should also check that only type 24 is required to carry the 16-frame animation 2.